Every fuzz target repeats its own includes and its own "print a message to stderr and abort" block, and one of them keeps a private helper for this. I want each target to check its invariants and declare the libFuzzer entry point the same way, from one place, so new targets stay short and consistent.

In this MQTT target the last step unwatches every station and then checks that no run is left open in the hub. It pulls in cstdint for the entry point's uint8_t, and cstdio and cstdlib only to write "fuzz_mqtt: a run is left open" and call std::abort. The frames target already has a file-local require(bool, const char*) that does the same thing. The run-file and compare-file targets and the corpus replayer each carry their own includes and entry-point declaration.

I'm moving that helper and the standard includes into one shared support header, and every target will include it. Here the check becomes a single require call with the same message text, and the three standard includes go away. The frames helper prefixed "fuzz_frames: " itself, so its messages will probably need that prefix written in. I'll keep messages whole rather than pass a target name. The compare-file condition flips from == to != because require asserts what should hold. A plain build of the corpus replayer over the existing corpus should still pass, and a target that fails an invariant should still abort with its message.